The pedigree-reading test helper can only say how a file is cut into blocks and chunks for parsing. It cannot choose how many threads parse it. Now that parsing runs on a team of workers, tests need to read the same file with different team sizes. This lets them check that the result does not depend on the thread count.

Today readpedigreeat takes a path, the yostra flag, nefftr and a tvx::chunking that defaults to a run's sizes. That lets a test vary the block and chunk sizes, but not the parallelism. The other code is moving from OpenMP pragmas with teamsize to an explicit workteam passed into parentsprecede, bygeneration, findgenomicbase and the like. So the number of workers becomes something the caller decides, and a test should be able to set it. I will bundle the cut sizes and a thread count into one small struct that defaults to the run's chunking and one thread. It gets a helper that gives back the chunking, and it replaces the chunking parameter.

Adding a separate int parameter after sizes would work too. But then every caller that wants threads would have to spell out the sizes as well. One struct with defaults keeps calls short. The three-argument readpedigree wrapper stays as it is. The helper's definition and any test that passed a chunking probably need updating. A test should pin down that reads with one thread and with several, at small and default sizes, give identical results.